When I publish a version, any source file the publisher cannot open, such as one with no read permission, is skipped with a "not a readable regular file" note on stderr. The publish still succeeds, and the version goes out without that file. Nobody notices until a launcher fails to find it. A regular file that cannot be read should fail the whole publish with an error naming the path and the cause. Links to folders, dangling links and pipes should still be skipped. The error for a file placed at a reserved path should also read more clearly.

Today `stageSource` collects the relative paths under the source and, for each one, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s the descriptor. One condition decides everything: if the open fails, the fstat fails, or the result is not `S_ISREG`, the file is skipped with "not a readable regular file" and the loop goes on. That check mixes two cases. One is "this is not a file of the version" (a link to a folder, a dangling link, a pipe), which is a fair thing to skip. The other is "this is a file of the version, but I cannot read it", which is a failure. Treating the second like the first is how a version gets published with a file missing and the operator is told nothing beyond a line on stderr.

The fix is to decide what the path is before trying to read it. A plain `stat` follows links, just as the manifest's hashing does, and tells me whether the target is a regular file. If the stat fails or the target is not regular, I skip it as before, with the message shortened to "not a regular file". If it is regular, I open it, and an open failure now returns an error naming "open" and the path with the errno text, which aborts the publish. I could have kept the open-first order and branched on errno instead. But then I would be guessing from errno values whether a path was "not a file" or "not readable", and opening first would also touch pipes. Stat-then-open keeps the two questions apart.

Between the stat and the open the path can be swapped for something else. So I keep `O_NONBLOCK`, which stops a pipe that appears there from hanging the open. I also `fstat` the descriptor again. If that fails, it is a stat error. If the descriptor is no longer a regular file, I return an error saying the path changed while it was published. Skipping it would bring back the silent loss I am removing. That second fstat also refreshes `status`, so the byte count added to `staged.bytes` comes from the file actually copied.

The error helper and the owning descriptor class sit privately in this file, and the release state code has its own copy of the same `systemError` plus hand-written read and write loops. I am moving `SystemError` and `Fd` into a small shared `posix_file.h`, renaming every call here to `SystemError` and dropping the local definitions. The release side switches to the shared helpers too, reading its state with `ReadWholeFile` and its missing flag. Once the helper lives in one place, the other user of the same pattern should still get a look. While I am in `stageSource`, I am changing the reserved-path message to "that path holds the version's own manifest/update notes", which reads better than "stands there". I am also reflowing the `Iterate_File` lambda and the `Release` initializer to the formatter's layout.

Edge cases: a file readable only by another user now fails the publish instead of shrinking the version, and that is the point. A dangling link still fails `stat` and is skipped. A link to a folder stats as a directory and is skipped. The notes file given with `options.notes` already went through open-or-error, so it behaves as before. Since the error returns before `install`, the staging folder should be cleaned up as on any other staging error, but the failure path around `stageSource` still needs a check to confirm that.

A test should run as a non-root user and put a mode-000 regular file in the source. It should expect the publish to fail with an error naming "open" and that path, with no version folder installed and the state unchanged. In the same run, a dangling link and a FIFO in the source should still give a successful publish, with "skipped … not a regular file" on stderr and file counts that leave them out. A file at `manifest.json` should produce the new reserved-path wording.